The level-0 simulator (tavo_l0sim) writes every file at once and renames it into place immediately. The ground system instead delivers each file some time after its span ends. That means anything that watches the output directory, such as a pipeline ingesting files as they land, can't be exercised against realistic arrival timing. I want a live mode, enabled with --live. In it, each file appears only when its span has passed plus the usual delivery delay, with time optionally sped up by --speed. Certain files can be made to land late with --late K:DELAY. The manifest should record when each file landed.

Today Run::flush_file builds the FileInfo for the current file and calls write_raw_file or write_netcdf_file. Each writer fills a ".part" temporary and renames it into place straight away. The file's entry is then pushed onto files_. Nothing ties the run to the wall clock, so the whole output appears as fast as it can be generated. The writers will take a keep_part argument: when it is set, they leave the part file for the caller to rename. I pass s_.live as keep_part, so in live mode every file stays under its part name until its landing time.

The timing belongs in a separate LiveDelivery object owned by Run through a unique_ptr. It is created in execute only when s_.live is set, so a non-live run takes none of these paths. After flush_file records a file, it queues that file with its path, info.end and its index in files_. The index is what lets the landing time be written back into the manifest entry later. In send, when a packet crosses into a new file, I wait until the wall-clock instant of file_start(m) before starting that file. This keeps packet generation paced with simulated time, and files due in the meantime are delivered while waiting. I considered writing everything first and then replaying the renames. I rejected it because, as the comment says, a file's packets are made while its span runs. After the final flush I call deliver_all so that every queued file lands before apply_run_stop and write_manifest. That way the manifest carries every landing time.

Edge cases follow. The duplicated-delivery carry-over still works because the renames happen independently of the packet stream. A --late ordinal may point past the last file, which probably should just be ignored and needs a check. A test should show that each file exists only as .part before its due time, is renamed at end plus 60 s (scaled by --speed), and that a late file lands its delay later.